The plug-in library wrapper takes an optional unload step that runs after the plug-in object is freed and before the outside libraries are released, with any error it raises swallowed. Removing the temporary seal folder at unload is moving into the plug-in's own seal handling, so this hook will have no user. Keeping it invites cleanup work whose errors are silently hidden. The wrapper should only create the object, free it and release the outside libraries.

Today TPrfLibrary takes a create function and an optional unload function that it stores in unload_. The destructor resets plugin_, then calls unload_ if it is set inside a try that catches everything, then runs LumbraFinalization and FreeImageKit. As far as I know, the only user of that hook is the LQN2100 entry, which uses it to delete the temporary seal folder. That removal is going to the seal service's ClearSealTempFolder, which the entry sets up next to its other objects in dependency order. So the hook becomes dead weight, and its catch-all hides any failure in the code it runs.

I'll drop the parameter and the member, cut the try/catch from the destructor, and remove the now-unused <utility> include. The header comment will describe unloading as freeing the object and releasing the outside libraries. The constructor stays noexcept, and the destructor keeps its order of the object first, then Lumbra, then the image kit. Every caller that passes a second argument has to change, and the LQN2100 entry probably needs a look. The LQN2100 test should check that the seal metafile exists after the settings load and that the temporary folder is gone after Unload.